The stats dialog enforces "you can't leave while OK is disabled" by hand: it overrides both the Esc/reject path and the close event with the same check. The rule should live in one place, so the two exit routes cannot drift apart. Other dialogs that need the same guard should be able to reuse it.

Today frmStats derives from QDialog and overrides two methods. Its reject() override only calls QDialog::reject() when cmdOK is enabled. Its closeEvent() override forwards to QDialog::closeEvent() in the same case and otherwise ignores the event. Both repeat the same condition, and the class comment promises that while OK is disabled neither Esc nor the close box leaves. I want that guard in a shared runtime base, GuardedDialog, so frmStats only answers one question: mayLeave(), which returns cmdOK->isEnabled(). The comment "Closing acts like OK, and so cannot get round a disabled OK" moves to the mayLeave() declaration in the header.

Once mayLeave() exists, the reject slot, the closeEvent override and the QCloseEvent include all go. The header includes GuardedDialog.h instead of QDialog, and the constructor passes &main to GuardedDialog. I still need to confirm that GuardedDialog consults mayLeave() on both reject and close, and leaves accept alone. A test should check three things. With OK disabled, Esc and a close request both leave the dialog open. With OK enabled, both close it. The OK button still accepts.